Typing symbols such as '!', ':', '{' or '?' in the view does not reach the core. Qt names these keys by the character they type, and the core does not recognise them. Caps Lock also gets lost, so letters arrive in the wrong case. Punctuation and shifted symbols should arrive as the same key and Shift state a US keyboard would give, and capitals typed with Caps Lock should come through correctly.

Today CTintsmithView::KeyCode(int, uint32_t&) maps letters and digits straight to their upper-case ASCII codes, and named keys such as Backspace through a switch. Everything else returns false. The core works in Windows virtual-key codes of a US keyboard, where ':' is the semicolon key with Shift held and '!' is the '1' key with Shift held. Qt instead reports the character typed, and it may report '!' without the Shift modifier. So mapping the key code alone cannot be enough. I need a second overload that also takes the modifiers and the event text and returns the missing flag bits. It sets Shift for an upper-half symbol. It sets Caps Lock when a letter's case, taken from the text, does not match the Shift state, because Qt keeps no Caps Lock state I can ask for.

I keep both overloads reading one table of symbol keys, so the plain mapping and the flagged mapping cannot drift apart. The keystroke-synthesis helper KeyOf elsewhere needs the same shifted characters so the two directions agree. The Caps Lock check should apply only to Key_A through Key_Z with a single letter of text, so an empty or multi-character text changes nothing. Tests should check that Key_Exclam gives '1' with Shift, that Key_Semicolon gives no flag, and that 'A' typed without Shift carries Caps Lock while 'a' typed with Shift does too.